Registry and file errors today carry only formatted message text, so callers and tests must compare English strings to learn which failure occurred. Exceptions should identify which resource message they came from while still naming the value or file involved, so checks survive wording changes and translation.

Right now WriteValue throws ERegistryException built from Fmt(SRegSetDataFailed, name), and the other call sites do the same. The exception holds only the finished string, so the resource identity is lost at the throw. The tests show the cost: one compares against a literal "Invalid data type for 'REMType'", and others rebuild the exact formatted text. I want the exception constructed from the resource and its arguments, so it keeps an Id next to the formatted what() text.

The header those resources come from is being replaced, so the include changes in every affected file. Every throw site that uses Fmt has to switch to passing the resource and its arguments to the exception, including EOSError, which also takes its error code. Plain formatting that throws nothing, such as the version labels, uses FmtRes instead. In TIniFile::Save there is no longer a precomputed message string; each throw builds its own. Tests should check that e.Id equals the resource Id and that what() still contains the value name or file path. The check in that test for the "Could not set data for " prefix stays as it is.